Head-pose state lives in process-wide globals: the pose, sensor sample and reference quaternions, the zero countdown, the axis map, sensor status and serial run flag. Any code can change them, and tests must reset them by hand. Head-pose state and control should instead belong to one object owned by the dialog. The dialog's key handling should go through that object.

Right now the key handler for ZeroHead writes the global g_zeroCountdown directly and calls the free function ResetHead(). The Preset action calls the free SetManualPreset(PresetForKey(key)). Elsewhere the globals are going away: g_headPose, g_sensorQuat, g_headReference, g_zeroCountdown, g_sensorStatus and the axis-map mutex. The free StartChosenSensorReader helper and the g_serialRun flag go too. Their jobs move to a hub that the dialog holds as m_headPose. So this file has to stop including headpose.h, include headposehub.h, and route these calls through m_headPose: SetZeroCountdown(5), ResetHead() and SetManualPreset. The sensor-mode check and the double-space restart logic stay exactly as they are.

I could keep thin global wrappers forwarding to a singleton, but that keeps the hidden shared state the tests have to reset. An owned instance lets each test build a fresh hub. Tests should pin down that presets set the pose but leave the sample and reference alone, that zeroing removes heading, and that a pose read comes back whole while readers write it.